When a picture is read without naming its format, the per-format checks are mostly skipped. Only XBM is sniffed from the bytes, and an icon or cursor whose embedded image declares a huge size can still reach the decoder. Every format should be checked the same way whether or not the caller names it, and the header comment for ReadPicture should say so.

Today ReadPicture works out whether it is reading XBM from the caller's name, or from the bytes if no name is given. For everything else it passes the caller's format to QImageReader and lets the toolkit decide from content. The size bound runs against reader.size(). Any per-format check keyed on the name therefore does nothing when the caller passes null. The toolkit does not name every format it recognises, so I can't rely on it. For an icon, the reported size probably comes from the directory rather than from the PNG inside it, which is why the icon's image has to be judged by its own header.

I'll take one name from the caller, or else derive it from the leading bytes, and use it for both the checks and the reader, so the two can't disagree. I'll also fold "jpg" into "jpeg". The comment has to describe exactly this. A test should confirm that oversized ICO and CUR inputs are refused with a decode count of zero, and that a small icon still decodes.